Several places copy a file over another through a replacement (keeping the source's modification time), and several hand a wave writer the part file's name after deleting the empty part file. Each does this by hand, with its own comment. One shared way to do each is wanted, so the behaviour and its explanation live in one place.

Today the folder export has copyOver and the wave copy code has copyFileWhole. Both make a TFileReplacement for the target, copy_file into Part() with overwrite_existing, set the part's last_write_time from the source, and Commit. The mixdown render, the CD copy job and the recorder each create a replacement and remove Part() while ignoring the error. They do this because the wave writer makes its file itself and would read a file it found there. Then they pass Part() to the writer, and each repeats the note that the name stays theirs while the folder is held.

I'll put both jobs in the replacement header. ReplaceWithCopy takes the copy, and its errors stay as they are: ReplaceError naming Target, or copy_file's filesystem_error. PartForWriter unlinks the part file and returns its name. The unlink is probably best-effort, like the fs::remove calls it replaces. The doc comment should say a Commit then needs the writer to have made the file. This lets the callers drop their local copies, their removals and the includes those needed.

Tests should pin down a few things. PartForWriter returns Part() and the file no longer exists. A file written there and committed replaces the target and leaves only it in the folder. A copy keeps the source's back-dated modification time and leaves no stray file.